Two behaviours of the module framework need to change. First, when an error happens while a measurement is running, the module's worker thread dies, and the module stays broken for the rest of the session. Instead, the error should end only that measurement: the module reads as finished, the error is logged and reported once on the user's next call, and execute() can start the module again. Second, a module that can only measure subscribed signals can be executed with nothing subscribed and then waits for ever without any message. It should refuse with "Nothing is subscribed: …". Modules that tolerate late subscriptions should log a warning instead.

Today the worker loop of a CoreBaseImpl module treats any exception from a pass the same way: the worker ends. I can only infer what the base class's failure hook does by default, but it probably amounts to "do not take it over", so the thread exits and onThreadExit wakes any reader. The execute grant in handleRequests calls doExecute directly, with no look at what is subscribed. When the last user subscription goes away, the module calls resetState, just as it does for any other subscription change.

The result is that a single failing pass in a running measurement, such as a bad data chunk or a device hiccup, takes the whole module down. Users can recover only by recreating the module. A measuring kind such as a demodulator recorder can also be executed with nothing to record. It then never finishes and says nothing. Unsubscribing its only node mid-run restarts it into the same silent wait.

For failures I override takeOverRunFailure. If no measurement ran when the pass began, I return false and let the worker end as before, because an idle pass that fails would fail again on every pass. To know this, handleRequests records m_passMeasures after serving the grants. When a measurement is running, I rethrow the failure. A QMException first goes through translateQMException, so the caller sees the same exception a failure that ended the worker would have produced. I capture the result as a std::exception_ptr, log it with describeFailure, keep only the first error of an unread run, and raise m_finished. rethrowRunFailure hands the stored error out once, and CoreBase calls it before every operation except the listings. finished() needs more care, because a caller polling it could see "finished" and move on without ever learning of the error. So finishedForApi checks and takes the error under m_runFailureMutex, the same lock under which the flag was raised, and rethrows it once the lock is released. An ended run therefore never reads as finished before its error has been thrown.

For subscriptions, a simple boolean "needs a subscription" would not cover the kinds that are legitimately started first and subscribed afterwards. I use a three-way policy, UnsubscribedExecute, through a virtual method that defaults to Allowed, so existing kinds keep their behaviour. executeAction wraps doExecute and logs a warning for Warned kinds. Refused kinds call refuseWithoutUserSubscription at the end of their own parameter checks, so the refusal comes after more specific errors. Only SUBSCRIBE_USER signals count in hasUserSubscription; what the module subscribes for itself must not satisfy the check. restartAfterSubscriptionChange ends a Refused run when its last user subscription goes, with a warning, and restarts every other kind as before.

Beyond this file, the CoreBase facade has to call rethrowRunFailure and route finished() through finishedForApi. The concrete kinds then need to pick a policy, which is probably Refused for the recorders and Warned for the ones that are started before their nodes are subscribed. The test module gets a setter for the policy, and its failRun description changes: a running measurement now ends on the failure, while an idle worker still ends.

The tests should check the following. With Refused, execute throws the exact refusal text and leaves the module finished, even when a module-level subscription exists, and resetState is never reached. After a user subscribes, execute runs. Unsubscribing then finishes the module with one warning, and resetState is not called again. With Warned, each execute with nothing subscribed logs one warning and the subscribed case logs none. With Allowed, no warning appears. For both, subscribe and unsubscribe each restart the run. For failures, a failRun during a measurement leaves the worker alive and the module finished. The next API call throws the error once, and execute works afterwards. An idle failure still ends the worker.